With verbose output on, the "image read by its content as …" note looks up a format by file type rather than naming the format that was actually detected. It could show the wrong name, or several lines. It should name exactly the one format found.

Today `ReadFile` keeps only a bool, `m_fTypeByContent`, which says that content rather than extension chose the type. `checkImage` then walks `formats()` and prints every entry whose `type` equals `GetFileType()`. If more than one table entry shares an `InputFileType`, which is probably possible, the note names all of them. The cause is that the bool throws away which format `byContent` picked. I could store the whole `ImageFormat` pointer, but callers only need its name. So I keep `pContent->pszName` in place of the bool, under the same condition: `pNamed` is null and `pContent` is not. The accessor returns null otherwise, and the caller prints only when it gets a name. The pointer must outlive the read, so I have to confirm the format table is static.

The old loop and the bool accessor both go, along with the header comment and member. The assignment sits after earlier checks in `ReadFile`, so whether an early return can leave a stale name from a previous read still needs a look. It behaves the same as the bool did. Tests should pin down three cases. A file with an unknown extension detected by content prints exactly one line with that format's name. A file whose extension names its format prints nothing. A second read clears the first read's name.